Several test files build their fixed clock times by filling a std::tm by hand, with year offsets from 1900 and zero-based months. The values are hard to read and easy to get wrong. I want one shared way to give these times as plain calendar values.

In this file, fixedClock fills a std::tm field by field: tm_year = 126, tm_mon = 11, day 14, and 09:05:07. The only readable form of that date is the comment. The same hand-built pattern appears in the PostScript, PDF and raster tests, and so does a copied randomBytes generator. A shared support header should hold one helper that takes year, month 1–12, day, hour, minute and second and returns the std::tm. Here that call is localTime(2026, 12, 14, 9, 5, 7), reached as test::localTime because the file probably already sits inside namespace orv.

The helper must produce exactly the fields the old code set and leave the rest zero-initialised, as tm{} did. It should not normalise through mktime, which could fill tm_isdst or the weekday and change the formatted stamps. The fuzz targets get their own fixedFuzzTime in the fuzz support header, probably so they don't depend on the test support code. The existing PJL header and job-name stamp expectations are the check: they must still match unchanged.